The contour-file tests for GeoJSON and DXF each repeat the same steps: make a temporary directory, write the contour set to a named file there, check that the write reports no error, then run ogrinfo on that file and capture its output. The duplication makes the tests harder to read and invites drift if another format test is added. I want that shared write-then-read-back step expressed once, with each format test keeping only what it actually checks about the ogrinfo output.

Right now GeoJsonReadsBackInOgrinfo and DxfReadsBackInOgrinfo both build a TempDir, ask it for a path, ASSERT_EQ that WriteContourFile returns an empty string, and pass PLOTVANE_OGRINFO with "-ro -al" and the path to ReadWith. Apart from the flag passed to BuildContourSet, only the file name and the later assertions differ. I plan to pull the common part into a small free helper next to Lattice() that takes the ContourSet, the TempDir and the file name, and returns the ogrinfo output.

The helper returns a string, and gtest's ASSERT_* macros only work in functions that return void, so inside it the write check has to become EXPECT_EQ. That changes behaviour slightly: a failed write no longer stops the test at once; ogrinfo runs on a missing or partial file, and the later count checks probably fail as well. The first failure message still names the write error, so I accept that rather than switching to an out-parameter or a void helper with ASSERT_NO_FATAL_FAILURE, which would make the callers noisier. The TempDir stays owned by the test so the file lives as long as the test. I pass it by const reference and make each test's dir const, which needs TempDir::file to be a const member. I still need to check that.

No new test is needed. The existing assertions on feature counts and LINESTRING Z counts already cover the refactor. Both tests should run the same as before when the write succeeds.